Several GUI test suites each repeat the same code to open the main dialog, press its buttons, close it, reset the skin and point the program at the built program folder. The copies have already drifted: one never resets the skin after closing, some skip the window-handle check before destroying, and the program folder path is written two ways. The suites also reach wizard pages by bare numbers like 0, 1 and 2, which tell the reader nothing and would break silently if a flow's pages were reordered. Every suite should open and close the dialog the same way and name the pages it reaches.

In this scan fixture, SetUp points the program at `BinDir() + "/Trellian"` and calls `theApp.SetupLanguage()`. `OpenMainDialog` news a `CMainDlg`, creates it from `IDD_MAIN_DIALOG`, shows it and pumps pending messages. TearDown destroys and deletes it and then calls `CRTSkin().EnableSkin(0)`, because the dialog's skin store is gone and the next dialog must not draw from it. `Press` sends a `WM_COMMAND` with `BN_CLICKED`. The other suites carry near copies of all of this, and each also defines its own `TextOf` helper for window text.

The copies no longer agree. The plain main dialog suite destroys and deletes the dialog but never disables the skin, so a later dialog in the same process could draw from a freed store. Here `DestroyWindow` runs without the `GetSafeHwnd()` check the flow suites use. The program folder is `BinDir() + "/Trellian"` here and `BinaryDir() + "/bin/Trellian"` in the flow suites. That second difference probably just reflects two helpers that resolve to different roots, and I want to confirm that before one shared helper replaces both.

I'll move the lifecycle into one small owner object, `MainDialogUnderTest`. `Open()` returns whether creation worked, so fixtures can wrap it in `ASSERT_TRUE`. `Close()` destroys the window only if it still has a handle, deletes the dialog and disables the skin. `Press(id)` sends the click. It also needs `operator->` and `get()`, so calls like `dialog_->Frame(...)` and `MainWindowOfTheApp owner(dialog.get())` keep working. A base fixture class would also remove the copies, but the suites differ too much for that: the flow suite holds its dialog in a static and opens it once per test suite, while the others open one per test. An owned value fits both. Setting the program path and the language goes into `UseTheBuiltProgramFolder(theApp)`. The main dialog suite keeps its own path, because it writes its own language file into a temp folder. `TextOf` becomes one shared `WindowText`.

`Close()` has edge cases. It must do nothing harmful when `Open()` was never called or failed partway. The flow suite returns early when `Open()` fails, yet its teardown still closes. After `Close()` the object must hold no dialog, so a second call does nothing. I also need to check that the static `MainDialogUnderTest` in the flow suite does nothing in its destructor at process exit, after the windowing layer is gone. Otherwise static teardown order could bite.

For the page numbers, `WizardFlows.h` will name the pages by their place in each flow. The create flow has group name, scan and members at 0, 1 and 2. The modify flow has its scan at 0, and the status flow has scan and list at 0 and 1. This suite uses them in `ModifyScan`, in `ScanForNewGroup` when it sets `m_nCurrent` and calls `ShowPage`, and in the `CurrentIndex()` checks after `OnNext`. Each value must match the order the flows actually build their pages in, or the `dynamic_cast`s come back null. These names should probably live beside the code that builds the flows, and I still need to look at where the frames add their pages.

The existing tests pin down most of this. The create, modify and status scans must still land on the same pages, and the empty message box log check in TearDown must still pass. Running the main dialog suite and then a skinned suite in one process shows whether `Close()` resets the skin. It is also worth having a test that calls `Close()` without `Open()`.